Updating a data object's name and value from the engine is slower than it needs to be. Each name read copies the string. Each numeric value goes through a general QVariant conversion. On busy real-time feeds this adds overhead per value, so these common paths should get cheaper.

Today name() returns a QString by value. Every caller gets a copy, even when it only compares or reads the name. The same pattern shows in the buffer class, whose DataName() is being changed to return a const reference, so I do the same here. Returning const QString& is fine because mName lives as long as the object. Callers that kept the result past a setName call would see the new name, so I should probably check whether any caller does that.

setValue(const QVariant&) always goes through automation::fromQVariant. When the engine holds a plain double, wrapping it in a QVariant and converting it back is wasted work. I add a double overload. If the variant is already VT_R8 it skips the clear and writes vt and dblVal. Otherwise it calls VariantClear first, so a held BSTR or other owned resource is freed. Then it sets vt and the value.

Overload resolution needs care. Calls with a double now pick the new overload. Calls with a QString should still go to the QVariant one, though an int now converts to double, which is the same meaning. Tests should check four things. A double replaces a stored string without leaking and reads back as a double. Repeated doubles keep the VT_R8 type. QVariant inputs behave as before. name() returns the current name.